Module generation and engine diagnostics for each change run on the same worker threads, at the same priority, as the work that reads editor input and writes responses. When they are busy, the event loop and request handling compete with them for cores, and the server gets sluggish. That background work should yield CPU to interactive work.

Today `generation_task` and `publish_diagnostics_task` send their heavy work through `run_blocking`. That puts it on the one `BlockingPool`, whose threads run at the process's nice value just like the event loop. Nobody waits on that work right away. I want it on threads with a lower priority. On Linux, `setpriority(PRIO_PROCESS, 0, …)` applies to the calling thread only, so each worker can renice itself when it starts. A thread cannot raise its priority back afterward, so renicing a shared pool's threads per job won't work. Instead I give `BlockingPoolOptions` a `nice` field. Workers add it to their current value, and if `getpriority` fails they leave it unchanged. `Runtime` gains a second pool copied from the main options with nice set to 10. `run_background` targets that pool, and the destructor shuts it down too.

The test should check that `run_blocking` reports the loop thread's priority and that `run_background` reports the loop's value plus 10, capped at 19, since nice tops out there. It also has to clear `errno` before `getpriority`, because -1 is a valid return value.